The label property dialogs don't start from what the item already holds. Editing a static text item replaces its own wording with the first field name in the list. The barcode dialog always opens on Code128 Auto, whatever symbology the item uses. It also offers no way to type a fixed code.

Reopening a dialog should show the item's current text, symbology, field, digits setting and rotation. The barcode dialog should let the user enter a fixed code. It should refuse, with a message, any code that would not scan as a valid EAN-13, so a label never prints a different number than the one intended.

Today the barcode dialog ignores the symbology in the model. The current test sets `Symbology` to 13, yet it expects the combo to select index 7 and the model to come back as 7 after `TransferDataFromWindow`. So the dialog forces Code128 Auto on every edit and silently overwrites the item's choice. The text dialog has a similar habit. When the item's text is not one of the listed names, the model's initial selection falls back to the first name rather than to the item's own wording. In both cases, opening the dialog just to look at an item changes it once OK is pressed.

The wider problem is with barcode values. The drawing side currently turns "12-34" into "1234000000000" and a long string into 127 nines, which is a number nobody typed. I intend to show only proper EAN-13 codes. That means twelve digits get their check digit appended, thirteen digits are accepted only with the correct check digit, and everything else is dropped. Once that holds, a fixed value typed into the dialog should be checked at the moment it is confirmed, while the user can still fix it. I don't want it to vanish silently at print time.

So the barcode dialog gains a fixed-code edit box below the field combo, laid out alongside the existing controls. It is prefilled from the model's value, which for a new item is the model's default new value. Confirm then returns whether the value is acceptable. If it is refused, `TransferDataFromWindow` shows a message box with caption "Labelsmith" and returns false, so the dialog stays open.

A value bound to a field is a different case. Its contents come from data at print time, so Confirm accepts it and leaves the check to drawing. The fake editor in the editor tests needs to follow suit: it should pass the model's own symbology and value through Confirm, not a fixed initial symbology. The text dialog layout shifts a little to stay consistent with the barcode dialog.

The dialog tests should pin down several things. A text item with its own text ("板件名称") and no selected field shows that text, and transferring keeps both the text and a selection of -1. For the barcode dialog, it should open on symbology 13 with the default value shown, the first field selected, digits off and rotation 270. Changing the field to 1 should then keep symbology 13 and rotation 3. With no names at all, three inputs must each be refused through the message box: "AB-12", "12345", and "4006381333930", whose check digit is wrong. "400638133393" must then be accepted, leaving the field index at -1 and the value stored as typed. Checking the refused inputs against the fully built dialog confirms that the refusal actually reaches the user and is not just a false return from the model.